The fault tests build a "foreign" page, one below 4 GiB that the machine never handed out, by calling mmap with MAP_32BIT. That flag exists only on x86-64, so the tests fail to compile on other hosts such as ARM64 or 32-bit builds. The tests should build and run on any host while still getting a page whose whole range lies below 4 GiB.

Today ForeignPage maps its page with MAP_PRIVATE | MAP_ANONYMOUS | MAP_32BIT. On hosts that lack MAP_32BIT the file does not compile. I keep MAP_32BIT wherever the macro is defined, since it is the direct route. Otherwise I offer addresses below 4 GiB to mmap as hints, starting at 0x40000000 and stepping 16 MiB up to kFourGiB. The host is free to ignore a hint. So after each mapping I check it with the existing below_4gib. If the page landed too high I unmap it and try the next hint. A MAP_FAILED result is passed straight back. If no hint succeeds I return MAP_FAILED, the same failure value a MAP_32BIT mapping would give, so callers need no new handling.

I put this in a small helper and keep the constructor to one line. The destructor and addr() stay the same. On a 32-bit host every mapping is already below 4 GiB, so the first hint succeeds. The stack-buffer case is different there, because its address is also low, and the other test file probably skips it for that reason. Checks against the page's address should pass the same way on every host.